When thinking is on for an Anthropic Messages request and the current tool loop holds a tool call turn with no thinking, the request is refused. Today the error always says the history lost the reply's native data, either because it was read back from JSON or because another family made it. That is wrong when the turn was an Anthropic reply made with thinking off: its native data is present and simply has no thinking. In that case the user should get a message that says what happened and gives the two ways forward: continue with thinking off, or remake that reply with thinking on.

Right now `check_loop_thinking` gets only the encoded JSON messages. It finds where the current tool loop starts, which is right after the last user message that carries no `tool_result` block. Then, for each assistant message in the loop that has a `tool_use` block, it checks whether the first content block is `thinking` or `redacted_thinking`. If it is neither, it refuses with one ReplayIneligible message that blames lost native data. That message is accurate for a reply read back from its chat form and for a turn made by another family. It misleads for a turn our own Anthropic codec made with thinking off. That turn's native data is intact, and there was never a signature to keep.

The encoded JSON cannot tell these cases apart, because every one of them ends up as an assistant message with no thinking block. The information lives on the `osk::Message` the block came from: `native`, its context family, and whether its parts hold `osk::Thinking` or `osk::RedactedThinking`. So the check needs to see the source turn of each encoded message. In `encode_anthropic_messages` I'll keep the result of `wire_turns(...)` in a local vector so the pointers into it stay valid. As I push each message I'll also push a pointer to its turn, in step. The loop skips system and developer turns and turns with empty content, and only pushes to `sources` when it pushes to `messages`, so the two vectors stay aligned index for index. That alignment is what the check relies on.

Another option would be to tag the JSON itself or to run the check before encoding. Tagging the JSON risks leaking into the body. Checking before encoding would mean duplicating the logic that decides which turns become messages and what the first block is. A parallel pointer vector keeps the existing JSON-based test as the primary test, and the turn is consulted only to choose the wording.

A new helper, `made_without_thinking`, returns true only when the message has native data whose family name is "anthropic.messages" and none of its parts is a thinking or redacted-thinking part. If a turn has native Anthropic data but its thinking parts were somehow dropped during encoding, it does not match, and it falls through to the old message. That is the conservative result. The control flow becomes: continue if the first block is thinking or redacted thinking. Otherwise refuse with the specific message when the turn was made without thinking, and with the general message when it wasn't. `refuse` presumably throws, so the second refusal is never reached after the first. I should confirm that it does not return.

The new message has to be actionable. It should say that the Messages API takes a tool loop back with thinking on only if each call turn carries its thinking. It should then offer two ways out. One is to continue with thinking off, for the model node in a graph. The other is to remake the reply with thinking on, by using `resume_from` on a checkpoint before the node that made it, with a warning that the round's tools run again. The error kind stays ReplayIneligible, so callers that branch on the kind are unaffected.

Tests should pin several cases. First, a loop whose tool call turn is a native Anthropic reply without thinking gets the new message. Second, the same turn with its native data stripped gets the old message. Third, a turn from another family gets the old message. Fourth, a turn that has thinking passes. One more test should put a skipped system or empty turn before the loop, to prove `sources` stays aligned with `messages`.